The hand-computed data-cost check in WeightsScaleTheirTerms uses an input of 0.8f. It probably cannot tell whether the cost is computed as d*(d*weight) or as (d*d)*weight, so a harmless-looking rewrite of the formula could change stored integer costs unnoticed. The test also says nothing about how a NaN input or scalar values outside [0, 1] are treated. I want this test to pin the exact evaluation order and to record both behaviours, so that any future change to them is a deliberate one.

The test currently checks dataCostFor(0.8f, …) with data weight 100. Label 0 gives 64, and label 1 gives 3, because d = -0.19999999 and d*(d*100) = 3.9999995 truncates to 3. That is a fine arithmetic check, but it is probably not sensitive to the order of the two multiplications. Since floatToInt truncates, a difference in the last float bit decides the stored integer. So the order is part of the contract and needs a value that tells the two orders apart.

0.3f does this. Here d = -0.7, and d*(d*100) comes out exactly 49, while (d*d)*100 would be 48.999996 and truncate to 48. For label 0 the cost is 9.000001, which truncates to 9. I prefer one well-chosen input over adding a second case, because the comment can then explain in one place why the value was picked. I'll also assert that dataCostFor(NAN, 0) with default weights is still NaN, so nothing silently clamps or zeroes bad input.

On the smoothness side, the test already checks that two zero scalars give 1/0 = +infinity, which floatToInt saturates. Next to that I'll record that scalar values outside [0, 1], such as 3.0f and -0.5f, can make smoothCostFor negative. I'll assert only that the result is less than zero, not an exact value, because only the sign is the point. That documents how the function behaves today; it does not decide what callers should pass. Whether callers can reach such inputs still needs a look elsewhere.